In the update dialog, a status message with a long web address in its detail does not wrap. The address has no spaces, so the label cannot break it, and the text runs out of the window or is cut off. The status line should wrap such addresses inside the dialog. The label should grow taller to fit the wrapped text, and reading the status back should still return the exact message that was set.

Today `setStatus` passes the text straight to `m_status`, a word-wrapped QLabel with a fixed vertical size policy and a minimum height of 40. Word wrap only breaks at whitespace, so a URL in a detail stays as one unbreakable run and overflows. Even when the text does wrap, the `Fixed` policy stops the label from growing past its size hint in the layout, so the policy should be `Minimum`. To give the wrapper break points, I insert a zero-width space after each slash, dot, question mark, ampersand, equals sign, underscore or hyphen that has a non-space character right after it. A separator at the end of the text or before a space gets no marker, because a break there would be useless. I use a static QRegularExpression with a lookahead for this.

The label's stored text now contains U+200B, so `status()` has to strip it. Callers and tests that compare status strings then see the original message. One caveat: any U+200B that was already in the input gets stripped as well. A test should set a long URL status and check that `status()` returns it unchanged.